Several assistant files each keep their own copy of the "is this a sentence end" test and the sentence-start check, and the copies have drifted (only one counts the paragraph separator). They should share one definition so capitalisation and related checks agree, without changing where speech pauses.

The speech engine has its own local isSentenceEnd, and it is a different notion from the assistant's. It accepts period, exclamation mark, question mark, semicolon and colon, and cutPiece uses it only to end a piece at a space once length reaches target, when the previous character is one of those. Line breaks are handled separately by isBreak. The old copies elsewhere accepted tab, newline and carriage return but never the semicolon. Switching cutPiece to a shared sentence-end test would therefore stop pieces ending after ';' and would start treating a tab before a space as a pause, which changes how text is cut.

So I keep the speech test as it is and rename it isPauseMark, with a comment saying what it means. That way it can't collide or be confused with the shared isSentenceEnd if that name ends up visible here. Whether it already is visible, for example through another include, still needs a look. Behaviour must stay the same. A test should pin down that a piece longer than target still ends at the space after a semicolon or a colon, and that a tab does not count as a pause mark.